Two line-scanning helpers, the letter check and the letter-pair check, each carry their own copy of the same eight-bytes-at-a-time letter detection, including the byte arithmetic and the tail handling. Keeping the copies in step is error-prone. I want one shared walk that both use, with unchanged answers. The letter check should also stop at the first word that holds a letter rather than reading the rest of the line.

Right now `hasLetter` and `hasLetterPair` each define the same `letters` lambda. It folds case with `| 0x20` and masks each byte's high bit when the byte lies above '`' and below '{'. Each function also repeats the `memcpy` loop and the zero-padded tail. `hasLetter` ORs every word into `found` and only tests it at the end, so it never exits early. `hasLetterPair` exits early and keeps the previous word's mask so it can pair across the boundary. I am moving the walk into a template, `anyLetterWord`, in the shared header. It takes a visitor that gets each word's letter bits and returns true to stop. A visitor keeps the pair logic's carried state in the caller, where it belongs, which a plain mask-returning helper would not. `<cstdint>` and `<cstring>` move into the header. Both source files still need a look to confirm they include it and no longer need `<cstring>` for anything else.

The visitor always sees the tail, even when it is empty. `hasLetterPair` used to guard that case with `n != 0`. With zero padding, `letters(0)` has no bits set, so an empty or short tail can neither report a letter nor form a false pair. The carry through `before >> 56` is unchanged. Tests should cover letters at byte 7 and byte 8, tail lengths from zero to seven, and '@', '[', '`' and '{' as non-letters. They should also cover bytes with the high bit set, a pair straddling two words, and a lone letter at the end of a line.